Two test files each carry their own private copy of the reader for tab-separated reference tables. The copies have already drifted: the motor test's copy quietly pads every row to 13 cells, and the other does not. Fixes to one copy will not reach the other. I want a single shared reader that both tests use. Any padding should live only where Table 44 needs it. Separately, the motor sizing cases do not cover a motor of exactly 30 A under fuse protection. That is the edge of "not more than 30 A" and is easy to get wrong, so it needs a pinned case.

Right now each test defines `referenceRows` in its anonymous namespace. Both copies do the same work. They open the file and fail through `check::that` with "the reference opens:" and the path. They skip comment lines starting with "#" and empty lines, drop the first remaining line as the header, and split the rest on tabs. The only difference is that the motor test's copy then calls `cells.resize(std::max<std::size_t>(cells.size(), 13))`. That rule comes from Table 44: its rows stop at their last value, so trailing empty cells are never written. It does not belong in a general reader.

I'll move the plain, unpadded reader into a shared `ReferenceRows.h` that both tests include. That lets each file drop `<fstream>` and `<sstream>`. The Table 44 quirk stays in `tablesMatchTheReferences`, where `table44` stops being const and each row is resized to 13, with a comment saying why. I could have given the shared reader a minimum-width parameter. But only one caller needs it, and a parameter would hide the table's oddity behind a general API. There is one difference to note. `resize(13)` also truncates a row longer than 13, which the old `max` form never did. Table 44's rows should never be wider, so I accept that. The existing 27-row count check still guards the table's overall shape.

For the boundary, I'm adding a case to `motorsAreSizedBySection28`. It is a 600 V three-phase autotransformer-started motor on fuses, with a nameplate of exactly 30 A. "Not more than 30 A" must include 30 itself. That means the 250 % fuse multiplier applies, giving 75 A, and the next size down is 70 A. So I expect 70 for both protection columns, with the motor current taken from the nameplate, 8 AWG conductors, "34.5" in the figure column, and `Governing::Motor`. If the comparison were strict, a different multiplier would apply and these values would change. That is exactly the off-by-one this case should catch.

Nothing else in these tests should change behaviour. The header check, comment skipping and tab splitting are the same in both copies, so the other test's results should stay as they are. Whatever other code reads reference files probably still deserves a look, to see whether it could use the shared reader too.